Two things go wrong today. First, a text file saved by a Windows editor starts with a UTF-8 byte-order mark, and the tools read it as part of the first field, so the first line is misread. Second, when a run ends early (the Stop button, Ctrl+C, a bad line or a read error), the records already written should not be lost, and an existing output file must never be overwritten by a half-finished one. Those records should go beside the existing file instead. Ctrl+C should stop a run cleanly, while a second Ctrl+C, a closed terminal, a broken pipe or kill still ends the program without leaving stray files.

The line splitter drops the CR before each LF and nothing else, so a file that begins with EF BB BF hands those three bytes to the caller as the start of the first field. I will strip the mark only from line one; a mark further in is real data and stays. A file holding only the mark gives one empty line. The header comment has to say this too.

For the output, OutputFile has only two endings. commit() renames the temporary file over the target, and discard() throws it away. Neither suits a run that stopped early. Committing replaces a good existing file with a fragment, and discarding loses work the user may want. I want a third ending. If the target did not exist, what was written simply becomes the target, exactly as on commit, because there is nothing to protect. If it did exist, the target stays untouched and the records go to a sibling name with ".partial" before the extension, replacing an older partial file. open() already computes whether it is replacing, so I only need to store that and expose it. The close-and-rename work in commit() moves into a private helper that takes the destination, and commit() calls it with the target. That way there is one path that flushes, closes and renames, not two copies.

The name rule has edge cases. A name with no extension gets ".partial" appended. A dot in a folder name must not count as an extension. A hidden file like ".track" should become ".track.partial", not ".partial.track". A rerun on the partial file from an earlier stop must not overwrite its own input, so when the partial name equals the input, I go one level deeper, to "track.partial.partial.xyz". The caller also needs a note for the user, "Stopped after N records, kept in …; … is unchanged.", or the shorter form when the target itself holds the records. Empty path names should fail clearly in both open() functions rather than reach the filesystem code.

Signals also need wider handling. Today, probably only Ctrl+C and TERM remove unfinished outputs. HUP, PIPE, QUIT and the other signals that end the program should do the same, except on Windows. Signals the caller ignores, as under nohup, must stay ignored, and fault signals like SEGV and ABRT stay with the debugger. An optional callback consulted on Ctrl+C lets the command line turn the first interrupt into a stop request. It runs in the handler, so it has to be noexcept and trivial. The command-line layer then gains an RAII InterruptStop, a stopped() report and an exit by the interrupt, and the subcommands must call the new ending where they now discard.

Tests should cover the mark on the first line only and a file holding only the mark. For the new ending, a table should check a new versus an existing output and replaces_existing(). It should also check the no-extension, dotted-folder and hidden-file names, the input-is-partial case, and that an older partial file is replaced while the exact note text is returned.